The procedural artwork code (icon and about-box scenes, the renderer, SVG export and the about dimensions) sits in a namespace named `art`, while it is wanted under `widgets`. The standalone asset generator still calls everything through the `art` name and has to follow that move. Otherwise it won't build, and the PNG and SVG icons plus the about image stop being produced.

Today this tool's main loops over the sizes 16 through 256. For each size it renders `art::IconScene(size)` with `art::Render`, encodes the result as PNG, and writes it under hicolor/NxN/apps. It also writes a scalable SVG from `art::ToSvg(art::IconScene(256))` and an about.png built from `art::AboutScene()` at `art::ABOUT_WIDTH` by `art::ABOUT_HEIGHT`. The scene and render code is moving into the `widgets` namespace. The wx icon loader is being switched the same way, so this generator must follow or it won't compile. I could add a `namespace art = widgets;` alias or a using-directive, but that keeps the old name alive and hides where the symbols live. Explicit qualification matches how the other call sites are being updated.

Nothing about behaviour should change: same sizes, same paths, same file contents. I should still grep for leftover `art::` references and for the header include, which probably also needs a look. A useful check is that the generated PNGs and SVG come out byte-identical to what the tool produced before the rename.